When the score dialog is opened for an existing match or for a new one, keyboard focus does not start in the page that is displayed. A user who wants to type a result has to click into the form or tab their way in first. The dialog should open with the cursor already in the first editable field, in tab order, of the page it shows.

Right now OpenMatch and OpenNew fill the form from the working match and, if a page index is given, call ShowPage. After that nothing sets focus, so the field that has it depends on Qt's defaults, or on whatever had it before. Both entry points need the same finishing step, so I'll put it in one public method, FocusFirstField, and call it at the end of each. A test can then also drive it directly. I won't hard-code a widget name per page. Instead I follow the focus chain from the current page widget and take the first descendant that accepts Tab focus, is enabled, and is not hidden or invisible relative to the page. Going by the chain respects the tab order that was actually set up.

Edge cases. The chain leaves the page and may come back, so I skip widgets that are not descendants of the page and stop when the loop gets back to the page itself. Hidden or disabled controls must be passed over. If nothing qualifies, focus is left alone. The test should open a match on page 1 and check that the dialog's focusWidget is NumberEdit.